When a playlist is loaded from a path that is a named pipe (or some other non-regular file such as a device), the reader opens it and waits for a writer with no end. The player hangs with it. This applies to every list format: m3u, m3u8, ram, pls and xspf. A directory under a list's name should fail cleanly as well. Such a path should be refused at once, before anything is read, with the message "Cannot read the playlist <path>: it is not a regular file". Entries already in the list should stay as they were.

Right now readList, and RamFile::LoadRamFile separately, open the path with QFile and read it. QFile's open on a FIFO blocks until a writer shows up, so loading a stray pipe named like a list freezes the player. readList at least caps the read at MaxFileBytes + 1. LoadRamFile does a bare readAll with no size limit, so the .ram path differs from the others in two ways. I want both paths to use one shared reader, RegularFile::read, which takes the limit. It should refuse anything that is not a regular file before blocking on it, so the same check isn't hand-rolled in two places. Each caller wraps the resulting KorvelError in its own "Cannot read the playlist" form. LoadRamFile also gains the too-large check, and its header comment should mention both the refusal and the MaxFileBytes limit.

For the wording I'll reuse the existing settings text "it is not a regular file" through an alias in FixedTexts. That keeps one translation and the same words everywhere a text file is refused.

The test has to prove that load returns promptly rather than merely that it eventually errors. A naive test would hang the suite if the fix regressed. So I run the load with a watcher thread that waits about three seconds. If the load is still stuck, the watcher opens the FIFO's write end non-blocking and closes it, which releases the reader. The helper reports whether that rescue was needed, and the test expects false for each of the five extensions, plus the exact error text. A directory named folder.m3u must fail with the same message. The list keeps its prior entry, /kept.avi, throughout.